The catalogue refusal tests cover missing columns only when the server speaks English. They do not cover a column renamed by another program, in the file or on the server, that a command reads by name from a table it reads whole. These cases should get the same plain refusal naming the table and column, and the tests should prove it.

The CatalogueRefusal enum lists each way the catalogue can refuse. Today FileOlder and ColumnsGone are the only column cases, and the comment above the enum describes them only in English terms. A server whose session messages are in German reports the same error numbers with different wording, so the name extraction that reads the message's quotes needs its own case. A renamed column is another gap. When a command reads a table whole and then picks a column by name, the failure surfaces in the program rather than in the server. I add ColumnsGoneInGerman, FileColumnRenamed and ServerColumnRenamed before TimeLimit, so TimeLimit stays last, and I extend the comment to cover them.

The test harness needs matching work. IsRefusalText has to take the renamed column and check that the box names "the column 'X' of the table 'Y'". OnFile has to count FileColumnRenamed as a file case. A helper is needed to rename the column away and back, with the quoting each backend expects. The German case should be skipped where the server cannot switch lc_messages.